The calibration reader turns comma-separated frame text into numbers with posQstrToDouble, but nothing pins down what it does with an empty part, a non-numeric part, too few parts or too many. Calibration files can be hand-edited, so this should be fixed and tested. An empty or unreadable part reads as 0. A missing part leaves its value unchanged. Parts beyond the requested count are never read.

posQstrToDouble takes a QString, an array of doubles and a count, and fills the array from the comma-separated parts. Its edge behaviour is only covered indirectly through whole-file tests such as MissingAndOddValuesReadAsTheirDefaults. I still need to check how it splits the text and whether it stops at the count. If it does not, a frame with seven parts written into six slots is a real hazard, not just a matter of style. The rule I want is simple: the parts given are used in order. Empty or unparsable parts become 0, slots with no part keep what they held, and surplus parts are ignored.

I'll test it with a small table of text and expected result rather than one test per case. Each row starts from an array prefilled with 9, so untouched slots stay visible. The array is formatted with QString::number and joined with commas, and the input goes into the failure message via qPrintable. One row mixes a decimal, an empty part, a non-numeric part and exponent notation ("-4e2" must give -400) with only four parts. One row has seven parts for six slots. The last is the empty string, which should split into a single empty part, so I expect 0 first and then five 9s. The table needs the vector include.